The basic argument kinds used to describe remoted methods (scalar inputs, a bounded count, interface identifiers, scalar outputs and their shared plumbing) are written twice: once in the COM interface proxies and once in the OPC method descriptions. The two copies have already drifted apart in small ways, such as the count type, one output missing a helper, and comments that disagree. Each set of interfaces should keep only the kinds that belong to it, and both should use one common definition of the basic ones. The wire format and the proxies' behaviour must not change.

This file opens with a block of argument kinds in its anonymous namespace: TEntrada and TLocalEntrada for inputs, In<T>, InAte<Max>, InGuid, the output base TSaida with TLocalSaida and TRecebidoEscalar, Out<T>, and OutIid. Further down are the kinds that really are COM's own: InInterface, OutSeQuer, the interface-pointer outputs, and then the proxy and stub descriptions such as the IConnectionPoint ones under Ponto. The OPC descriptions carry their own near-identical copies of the same basic kinds. Neither copy is authoritative, and they already differ. The OPC InAte derives from In<DWORD> while this one uses In<std::uint32_t>. The OPC Out::Local has a Valor() accessor that this one lacks. The two TSaida comments also describe the reply differently.

I will put these generic kinds into the shared Ipc::Metodos header, next to the machinery that consumes them, and delete both local copies. The header comment will say that the common kinds live there, the OPC ones in their own header, and COM's own in this file. Since the file already has `using namespace Metodos;`, the unqualified names In, Out, InGuid, TEntrada, TSaida and TLocalSaida resolve to the shared ones without further edits. The local definitions have to go completely. If one survived, the anonymous-namespace name would hide the using-directive name, and every use would silently take the local copy. InInterface, OutSeQuer and the interface outputs stay here, deriving from the shared TEntrada and TSaida.

OutIid does exactly what a generic identifier output does, reading with GetGuid and writing with PutGuid. Its counterpart belongs beside InGuid in the shared header, under the name OutGuid, so GetConnectionInterface will refer to that. I considered keeping one copy here and having OPC include this file. That would invert the dependency, because a file of concrete COM proxies is the wrong place for the vocabulary every interface uses. Keeping both copies and just aligning them would leave the same drift waiting to happen again.

A few details need care. The shared header is inside Ipc::Metodos, so PutWanted and GetWanted can be called unqualified there, where the OPC copy wrote Ipc::PutWanted. For the shared InAte I will take the std::uint32_t base. On Windows, though, DWORD is unsigned long, a distinct type from std::uint32_t. The parameter-type check that makes a mismatched description fail to compile may therefore reject OPC descriptions that use InAte on DWORD parameters, and I still need to look at how that check compares types. The shared Out::Local should probably keep the Valor() accessor the OPC side relies on for counts. On this side it is simply unused. The TSaida comment should be the OPC wording, "always writes what the storage holds", which matches what Local::Responde does. Anula still clears the caller's output when nothing is delivered.

Elsewhere, the OPC file drops its copies of TEntrada, In, InAte, InGuid, TSaida, TRecebidoEscalar, TLocalSaida and Out. Its own kinds, such as InEnum, InWStr, InFileTimes and OutEnum, stay and build on the shared bases. Any other translation unit that declared its own In or Out next to a using-directive for Metodos would now clash, so I should search for those.

Tests should show the wire format is unchanged. GetConnectionInterface should return the same IID through the proxy and stub. Advise's cookie should round-trip through Out<std::uint32_t>, and a null output pointer should still be sent as "not wanted" and leave the stub passing null. An InAte count above Max should still come back E_OUTOFMEMORY without the object being called. OPC methods that use In, Out and InGuid should still round-trip, with OPC and COM both building against the single definition.